The expression and figure records still use capitalised member names like Kind, X, Whole, Source, Code and ParamHigh. The rest of the code spells members and locals in camelCase, so these read like a leftover convention. Code that touches them has to switch styles from line to line. The data structures should follow the project's camelCase member style. This also covers the value type name and the list-separator setting. Callers such as the compiler, the dump helpers and the reference tests should keep working unchanged in behaviour.

Right now CompiledExpression, EquationEntry and FigureEntry declare members with leading capitals, and their element arrays use the Tvalue type name. Every consumer follows that spelling: compileText reads record.Source, compileFigure writes figure.Whole.Source from X and Y plus settings.ListSeparatorChar, and the dump helpers read f.Expr.Code and the figure fields. The reference tests do the same through doc.figures[2].X, bounds.Low.Source and f.ParamHigh.Code. The mismatch is purely one of naming. Nothing about how expressions compile or figures are stored needs to change.

I'll rename the struct members in place to lowerCamelCase and rename Tvalue to Value. I won't add accessors or aliases alongside the old names, because keeping two spellings would defeat the point. Since it's a rename, the compiler will flag every missed use. I still need to check IntegralBounds, whose low field the tests read, and the settings struct, whose listSeparatorChar compileFigure reads. The dump output keys stay as literal strings like "Source", "Kind" and "ParamHigh", so anything comparing dumps keeps its names. Only the member accesses behind those keys move.

In this test file the fixture's setFigure and two tests need updating: the circular-dependency check and the interval and curve-range defaults. Their assertions shouldn't change. The blank interval still starts at "-1" with non-empty code, the default curve high end is still "2Pi" compiling to three code bytes, and the figure's x expression is still detected as circular. Keeping these expectations fixed shows the rename altered no behaviour.